The console build, kt5cufirm-cli.exe, has a test that checks how its console window behaves. Nothing yet checks that the program carries what a proper Windows program should. That means a version record whose original filename reads kt5cufirm-cli.exe in both the English and the Japanese string tables, an icon, and a manifest. The manifest should select UTF-8 as the active code page, allow long paths, and run as the invoking user. The dialog program's check should also confirm it has an icon. Without these checks, a build that loses any of these resources would still pass, and users would be the first to notice.

The console window test starts kt5cufirm-cli.exe the way Explorer does. It checks that the window waits for Enter, and that input from a file does not wait. It never looks at the executable's resources. The dialog test already loads its image as a data file and checks the version record and the manifest, but it has no icon check. I am adding an icon check there too, so both programs are held to the same rule.

For the console program, I read the version record with GetFileVersionInfoSizeW and GetFileVersionInfoW. An empty size fails at once with "no version record". Then I query OriginalFilename under StringFileInfo for two language blocks, 040904B0 and 041104B0, and expect both to equal kt5cufirm-cli.exe. I check two languages because a single query would miss a block that was left out. Next I load the file with LOAD_LIBRARY_AS_DATAFILE. This reads the resources without running anything from the program. I look for an icon group with id 1, type 14, and a manifest with id 1, type 24. I read the manifest's bytes as text and search for three fragments: the UTF-8 activeCodePage, longPathAware true, and level="asInvoker". I search for fragments instead of comparing the whole file so that harmless changes to the XML do not break the test. Each fragment is reported on its own when it is missing. The file header comment needs a wider description, and the test needs the vector include.

Separately, the hold-at-exit logic gets a Wine case. Under Wine, a program started from a Unix terminal also appears to own its console, but that console has no visible window. onUnixTerminal detects this by looking for wine_get_version in ntdll together with an invisible console window, and in that case holdOwnConsole returns without waiting for Enter. That code path still deserves a test of its own.